When a search in the games list matches nothing, the record view still shows the last game, so actions can reach a game the list no longer holds. A search that matches nothing should show no record. Clearing the search should bring the current game back.

Today applySearch narrows the list, updates the count, and reselects the shown game. It never tells the record view anything. The record keeps showing whatever game was there even when rowCount() is zero, and play or edit actions then act on a game the user cannot see in the list. I want an empty result to ask the session for an empty record, but only when a game is actually shown (shown.row set). Clearing the search to empty text must restore the game with requestRecord. That should happen only when nothing is shown, no new game is being added (shown.adding), and the list has rows.

The other option is to blank the record view from the list page directly. But the record page owns the bound data source and the settling of unsaved changes. So the empty state should go through the session signal, and the record page's showNoGame handles it and can refuse to leave. FillGameList should follow the same rule for an empty list. Tests should cover several cases: no matches blanks the record, clearing restores the current game, a pending new record is not replaced on clear, and declining to leave unsaved changes keeps the record shown.